When the program is killed or crashes while it builds a file next to its target, the half-built file stays behind. This happens during a file password change and while a database copy is written. Such a file can be an unencrypted copy of the user's data. It sits beside the real file, along with its journal files, until someone notices it. The next start should clear away whatever an ended run left half-built. It must leave alone the files that a run still going is working on, and it must never touch anything else.

Today the temp folder code only deals with the per-run folder in `RunFolder`. A file built beside its target, such as the `.rekey` sibling from `FileKeyChange` or a pending copy, is cleaned up on the normal failure path, and a `.rekey` sibling also by its name through `removeKeyChangeLeftovers`. If the process dies, nothing records that the file exists. Guessing by name pattern in the data folder is fragile, because the files sit wherever the target sits. So I want each run to write a small note naming the file it is building. The note lives in one place under the user data folder, made private through `makePrivate`.

The note file is named after the pid and a random 8-digit hex value. It holds the absolute, encoded path and is created NewOnly with owner-only permissions. If the write or flush fails, the note is deleted rather than left half-written, and the object deletes its note when it goes out of scope. At start the cleanup walks the notes. It skips any note whose pid is our own or belongs to a process that still runs, according to `processRuns`. It reads at most 4096 bytes of the rest. It removes the named file and its journals through `removeWithJournals` only when the pid part parsed, the path is absolute and it holds no NUL. In every case it then drops the note. A stray note with an unparseable name is therefore discarded without deleting anything. The callers need updating too: `FileKeyChange::run` and the database copy should hold a note for their pending file. The startup code probably needs a call to the cleanup, which still needs a look.

The test should plant a note for a pid no process has, naming a `.rekey` file that has a journal beside it. It should also hold a live note for another file. After the cleanup, only the live file and the real data file should remain. The dead note should be gone, exactly one note should be left, and the notes folder should have no group or other permissions.